The product's file names (the two activator executables, the two service binaries and the two runtime DLLs) are written out as literal strings in several places: the detection code's file tables, its "longest probed name" constant, and the installer's check for a missing runtime. If one spelling changes or a new file is added, the copies can silently disagree and detection and installation stop matching. Each name should be defined once and shared, with detection and installation behaving exactly as they do now.

In this file, kProductFiles lists zvact.exe, zvsa.bin, zvact32.exe and zvsa32.bin as literals. kRuntimeLibraries lists PLMR.DLL and PLMR32.DLL. kLongestProbedName is a char array holding "zvact32.exe", a second copy of one of them. The driver's RuntimeNotFound check compares member names with EqualNoCase against its own "PLMR.DLL" and "PLMR32.DLL". The carried-file declaration also describes six product files in a comment: zvact.exe, zvsa.bin, zvsv.bin and their 32-bit counterparts, not the runtime DLLs. I want one header in the detect area that holds all the names as constants. Both files include it, and every table and comparison uses those constants, so a name can only be spelled in one place.

kLongestProbedName becomes a const char* pointing at the shared 32-bit activator name; it no longer holds its own copy. That changes what sizeof gives: before it counted the array, now it gives the pointer size. So I have to check every use of it. A strlen or a plain copy is fine, but any sizeof-based length check would quietly become wrong. The table entries only store pointers, so they work the same. The case-insensitive comparisons in the driver also keep their meaning.

FindRuntimeLibraries currently clears product->runtime before it ORs in the Found and InUse bits. I'm dropping that reset, probably because the runtime field should be set up once where InstalledProduct is created, not as a side effect of this probe. Before relying on that, I need to confirm that every caller hands in a product whose runtime is already zero. Otherwise stale bits would carry over between runs. A test should run detection twice, or on a product filled in by hand. It should check that the runtime bits and RuntimeNotFound outcomes match the files actually present. It should also check that all four product files are still probed under their same names.